The "restrained" network class is written as a bare `1` in the DNS race logic and in the lane-memory tests. Nothing states what that value means or ties it to the class carried in a network-changed event's `flag`. The meaning should be documented in one place and used by name everywhere, so the class value cannot drift between components.

Race decides `restrained` by comparing `s.memory.network_class()` to the literal 1 and checking `hedge_off()`. The LaneMemory test also passes 1 to `network_changed` and expects 1 back. That value is really the class carried in a changed event's `flag`. The header that defines NetworkEvent already has named bits for memory_flags events (`kMemoryOnFlag`, `kFrontFallbackFlag`), so the natural place for a named class value is beside them. I'll add a constant there with a comment: on a network of the restrained class whose work is held, the resolver runs one lane at a time and no hedge timer. The value stays 1, so behaviour does not change.

Race then compares against `access::kRestrainedNetworkClass`. The test includes `qorv-access/core.hpp` and uses the name both when setting the class and when asserting `network_class()`. That ties the test to the shared definition rather than to a repeated literal. The class-0 branch keeps its plain 0. Any other place that produces or checks the restrained class, such as whatever fills in the changed event's flag, probably still needs a look so it uses the same name.